Scrolling a thread with long posts is slow. Each post text is laid out when its row height is measured and again when the row's view first draws it. The small store of recent lay-outs also loses texts too soon: a page whose first post runs to about 20,000 characters holds some 80 texts, more than the store keeps, so rows coming back into view are laid out again. Measuring and drawing a row should share one lay-out, and a whole page of long posts should stay kept. None of it may outlive the screens that show it.

Today `PostTextView::layout()` looks up a kept lay-out under a key made of the font key, the width and the text. On a miss it lays the text out, bumps `layouts()` and stores the result. Once 64 keys are kept, it drops the oldest first. `heightForText` bypasses that store and calls `linesOf` directly. So a table that measures every row before any row has a view lays out each text once for the height and again when the view draws. The 64-entry bound is also counted in texts, not size. A page with one huge first post split into about 80 texts overflows it, and scrolling back re-lays out texts that were just measured.

I'll move the lookup into one static helper, `keptLinesOf`, and use it from both `layout()` and `heightForText`, so measuring and drawing share one lay-out. The bound becomes the characters held, counted by key length, which includes the font key and width as well as the text. I'll also keep a much higher entry limit as a backstop. The eviction loop drops the oldest entries while inserting the new key would pass either bound, but only while something is left to drop. A single key larger than the whole character budget therefore still gets stored, alone, rather than looping or being refused.

The harder part is lifetime. The store is forgotten when the last `PostTextView` dies (`liveViews()` reaching zero), so nothing outlives the screens. But heights are measured before any view exists. At that moment the count is zero, and a measured lay-out would be kept with nothing to ever clear it. I'll rename the counter to `holders()` and add a `PostTextView::Holder` that counts the same way: construction and copy increment it, and destruction decrements it and forgets the store at zero. Assignment can stay default because both objects stay alive. The helper stores a new lay-out only while the count is above zero; otherwise it returns it unkept. The row-heights object gets a `Holder` member, so a screen's measured heights keep their lay-outs until that screen goes. The counter is thread_local. Whether `kept()` is per thread too still needs a look before I rely on the two matching.

I could have had `heightForText` insert into the store unconditionally and relied on `forgetKeptLayouts` being called somewhere. That would leave lay-outs alive after the last screen closes whenever no view was ever created, and the header promises the opposite. Tying storage to a holder keeps that promise without changing callers beyond the one member.

`linesOf` currently lays out with `LineBreakMode::TailTruncation`, but with no line limit nothing is ever cut. I'll switch it to `WordWrap` so the lay-out doesn't search for an ellipsis it can never need. The result should wrap the same way, which tests should confirm. Separately, drawing in `TextLayout` now shapes lines lazily, and emoji glyphs are kept. That helps long texts too, but it is independent of this store.

Tests should count `layoutCount()`. Measuring a page's heights while a `Holder` lives and then creating views of the same texts at the same width should add no lay-outs. A page with a 20,000-character post should keep all its texts across scrolling away and back. After the last view and holder are gone, the store should be empty, so measuring again lays out again. Measuring with no holder alive should not keep anything. `forgetKeptLayouts` must also reset the character count along with the entries, which still needs a check where it is defined.